The vector can insert a run of elements, or many copies of a single element, but it cannot insert many copies of a multi-element pattern. Callers who need a repeating sequence today have to loop, inserting one block at a time and growing the buffer over and over. I want one call that inserts a block of elements repeated a given number of times at an index. It should reject bad arguments the same way the existing inserts do, report "Out of memory" when the total is too large, and work when the block comes from the vector's own storage. Existing single-element repeat callers must keep working unchanged.

Right now `insert` and `insertCopies` each carry their own copy of the gap logic. Each checks the index against `count()`, computes `newCount` as a `TInt64`, and raises `KErrInvalidArgument` with "Out of memory" above `kMaxCount`. If the result fits in `capacity()`, it moves the tail with `memmove`. Otherwise it calls `reallocate(newCount, index, n)`. `insert` then copies the source in. `insertCopies` copies its one element into a 16-byte stack array, `one`, and fills the gap by doubling: one element, then chunks copied from what is already written. That array ties the function to elements of at most 16 bytes, which is a limit I would rather not keep.

To repeat a block I need the same gap opening a third time. Rather than copy it again, I'll move it into a private `openGap(index, n)` that checks the index, checks the limit, shifts or reallocates, and returns the new count. The caller then fills the gap and calls `setCount`. `n` is a `TInt64` so that a product of two `TInt32` values can reach it without being truncated first. `reallocate` still takes a `TInt32` gap, so I cast after the limit check has passed. `insert` becomes the argument checks, the aliasing copy, `openGap`, and one `memcpy`.

For the repeat I'll add `insertRepeated(index, block, blockCount, times)`. It generalises the doubling fill: it writes one block of `blockBytes`, then keeps copying `min(done, total - done)` bytes from the start of the gap until the whole gap is full. `insertCopies` becomes an inline wrapper in the header that passes a block count of 1. Existing callers compile and behave as before, and the 16-byte array disappears.

There are several edge cases. Negative `blockCount` or `times` raises `KErrInvalidArgument`. If either is zero the product is zero and the call returns without doing anything. I compute the product in `TInt64` and compare it with `kMaxCount` before opening the gap, so a product that overflows `TInt32` raises "Out of memory" and is never cast down. `openGap` then checks the sum with the old count. The block might point into this vector's own buffer, and opening the gap can move or free that memory. `insert` copies only when `overlapsBuffer` says so. In `insertRepeated` I always copy the block into a `std::vector` first. The block is at most one period of the fill, the logic stays simple, and it also covers the case the stack array used to handle.

Other than the header, where the new declaration, the wrapper and the private `openGap` declaration go, nothing else needs to change. Whether other callers could now use `insertRepeated` instead of a loop still needs a look, but that is optional.

A test should cover several things. A repeated two- or three-element pattern must come out in the right order at the start, the middle and the end of the vector. Each case should run both with spare capacity, where the tail is shifted, and without it, where `reallocate` runs. A block taken from the vector itself must insert the original values. `blockCount` or `times` of zero must leave the vector unchanged, and a negative value must raise. A `blockCount * times` above `kMaxCount` must raise "Out of memory" without changing the count. An out-of-range index must raise `KErrIndexOutOfBounds`. `insertCopies` on an element wider than 16 bytes must now work, and plain `insert` should be checked again to show the refactoring changed nothing there.